When a Liquid template prints an object, the floats inside it come out in the JSON writer's own number format. A bare float printed by the same template uses Liquid's float spelling, so the two disagree. Floats nested anywhere in a printed object should be spelled the same way Liquid prints a standalone float. Every other part of the JSON text should stay exactly as it is now.

Today write_json sends every scalar through write_scalar. For a number_float, write_scalar appends format_double(d) when the value is finite and "null" when it is not. The renderer's write_json hands the whole object to json::write_json, so nested floats never reach append_number. That is why they drift from the template's usual float output. I don't want the renderer to re-walk the object itself, because the writer is non-recursive and already handles escaping and key order. Post-processing the emitted text would mean re-parsing numbers, which is worse. The least intrusive fix is an optional hook on write_json: a plain function pointer FloatWriter, defaulting to nullptr, that write_scalar calls for floats only.

With no hook, behaviour stays as it is, including null for non-finite values. With a hook, the hook decides everything, including non-finite values. The header comment has to say this. The renderer passes a capture-free lambda that calls append_number with Value::of_float. My test should show that the hook sees every float, including -0.0 and values nested in arrays and objects. It should also show that integers and strings that look like floats are left alone, and that separators still apply.